The showcase page has no example of a numeric slider. A reader cannot see how to let users drag a value within fixed bounds with a set step and display format. Add one, an isovalue from 0.005 to 0.1 in steps of 0.005 shown as %.3f, and echo its value in the summary line.

Right now draw_showcase gathers a job selectbox, a multiselect of molecules and a select_slider for the level. It writes them in one st.write summary line. Nothing on the page shows a continuous numeric control, even though the Page API now has slider and slider_int built on number_widget. I add an st.slider keyed "iso" with min 0.005, max 0.1, default 0.03, step 0.005 and format "%.3f", all set explicitly. Without a min and max the slider falls back to 0..100, which would be wrong for an isovalue.

I append the value to the existing summary line instead of adding a separate write, so the demo stays compact. I format the double with float_repr rather than std::to_string, which pads to six decimals. The round-trip test expects "sl=0.045" from bx::float_repr for the same options, so the showcase and that test agree on how the value reads.